The chart pane gets slower as the log grows. A long log costs more on every update and every scroll than a short one, even though the chart only ever shows one page of at most a few hundred points. Bursts of model changes, such as many appended records, a value edit and a scroll, should also not redraw the chart once each. The chart should draw the page on screen at a cost that does not depend on the log's length, with correct values (including missing dose readings) and labels. Changes should be drawn together, at most once a frame.

Today ChartView keeps a QCPAxisTickerText, labels_, as the bottom axis ticker, and Replot asks QCustomPlot for a queued replot. I believe the graphs and that text ticker are filled with the whole log, so the work per update grows with the log. The existing null-dose test relies on this: it reads the first label straight from the text ticker's map right after appending, without drawing anything.

I plan to hold only the page in the chart. The graphs get the page's points plus one on each side, so the lines still run to the edges, and the bottom axis gets a ticker that asks the model for the labelled points and their text only within the visible range. Loading happens in beforeReplot and only when the page is marked stale. A single-shot timer, paced from the last replot, does the redrawing, so a run of changes becomes one redraw within about a frame. I could keep the text ticker and refill it with just the page's labels on every change. But then every change still means bookkeeping, and the axis would be filled from two places. Having the ticker ask the model keeps the axis and the model in agreement with no copying.

This makes the tests' timing assumptions wrong. Nothing is loaded until the chart is drawn, so any test that inspects graph data or ticks must first call replot on the chart. The null-dose test needs that call. It also has to compare the axis's tickVectorLabels rather than reach into a ticker type that no longer exists.

The main new test should be data-driven over a short log of 25 points, the start of a 5,000-point log, a scroll into the middle (2,345), and a scroll far past the end, which should settle on the last full page while following. A helper builds the log with a label on every tenth point and a NaN dose on every point whose index ends in 3, so the values check has to treat NaN as equal to NaN. For both series I want to check that the first key is max(0, first−1) and the last is min(count−1, last+1). I also want every held value to match what the model reports at that index. Then the ticks must be exactly the labels of the page's multiples of ten, from the first one at or after the page start up to the page's last point. This also checks the clamping at both ends of the log and that a short log still shows all its points.

The second test pins the batching. It waits two frames so the construction-time replot is out of the way, then counts afterReplot. It appends 500 points, sets a CPM value and scrolls, and expects exactly one replot. Waiting three more frames must not bring a second one, because a stale flag or a timer restarting by mistake would show up as extra redraws.

The test file needs std::min and std::max, so it gains the algorithm include. The tests also depend on ChartView exposing its frame interval and page start publicly, which still needs a look in the header.